The Readings tab benchmarks show that entering the tab, stepping between readings and adding one do not cost more on a sensor with many readings. Now that changes are written to an audit trail, nothing measures what that trail costs the user. Stepping stores the shown reading but changes nothing, and adding writes one entry for each new row. We want the benchmarks to compare the same window work with and without the trail, on both the small and the large sensor. They should also confirm that stepping writes no entries and that each add writes exactly one. A slowdown from auditing should fail the performance goals.

Today BM_StepReading and BM_AddReading build a RunningWindow from a sensor count and a readings count, on the shared data set. The shared data set now carries the AuditTrail table, so those timings already include any auditing. There is nothing to compare them to, and nothing checks how many entries the clicks wrote. The goals list has ratios for import, reports and the CLI, but none for the audit trail.

For a baseline, the obvious choice is the same file without the trail, which is how a database from the version before it looks. The window probably checks whether the trail exists and skips writing when it does not. I will copy the shared data set into a QTemporaryDir and drop AuditTrail with store::Database. The copy is cached per (sensors, readings) key in a static map, so the 100,000-reading file is copied only once. I prefer this to adding a switch in the application that turns auditing off, because the real upgrade path is an old file opened by the new window. A switch would also put a test-only knob into production code. The cost is that the baseline depends on the window tolerating a missing table, which the other benchmarks do not rely on.

Next, the two benchmark bodies become helpers that take the data set path: stepReading(st, dataSet), and addReading(st, dataSet, audited). RunningWindow then has to be constructed from a path, with an optional clock, and not from counts. That constructor still needs checking in the windows helper, and may need adding. The existing BM_StepReading and BM_AddReading keep their names and arguments, and the Unaudited twins sit beside them. This matters because the goals refer to the exact names, including "/iterations:500" for the adds. The twins must therefore use the same Arg(100), Arg(100000) and Iterations(500).

For correctness I will count the rows in the file the window used, w.documents.database. The count opens the file read-only, asks store::hasAuditTrail, and returns 0 when the table is missing, so the unaudited copy counts as zero entries. Stepping from the last reading but one stores the shown reading without changing it, so any entry means the store audited a save that changed nothing. That run should be skipped with an error. For adds, the expected count is count − readings on the audited file, meaning one entry per reading added, and zero on the unaudited one. count is the total the counter already displays. This catches both a missing entry and duplicate entries, for example one for the insert and another for the following store. It assumes the shared data set starts with an empty trail. That seems likely, since it is built by bulk setup and not through the window, but it is worth a check.

The goals file gets ratio entries of 1.10 for StepReading and AddReading at both sizes against their unaudited twins. An entry should cost little beside the change it records, and that should hold at 100,000 readings as much as at 100. Any audit work that scales with the table, such as reading the old row with a scan, shows up at the large size.

Edge cases: QFile::copy fails if the target exists, but the map makes sure each path is made only once per process. The temporary folder is static, so it outlives every benchmark. The move-time benchmark is left as it is for now. The file's header comment is updated to say what it now measures.